A sweep adds workers whenever a worker's wall time runs well ahead of its processor time. It cannot tell a thread blocked in a system call from one that is only waiting for a free processor. On a busy or small machine it therefore keeps adding workers that only crowd the processors. Growth should count only time truly blocked in calls, and should stop once the processors are full.

Today SweepJob::Times reports wall-clock nanoseconds and platform::ThreadProcessorTime. WorkerDemand::Measure treats everything off-processor in a period as blocking and flags a block when that exceeds half the wall time. A thread that is ready to run but queued behind others looks the same as one stuck in I/O, so the walk grows precisely when it is oversubscribed. I'll replace the single reading with platform::CurrentThreadTimes, which returns both processor time and time waiting for a processor. Measure can then subtract both from the period. The demand check moves into WantsMore(workers, processors): it still asks that more than half of the period be blocked, and also that workers times the unblocked share fit within the processor count. The sweep has to pass platform::ProcessorCount() as a new last field of WalkBounds.

The obvious shortcut would be to cap workers at the processor count. I won't, because growing past the processors while calls block is the whole point of this logic on platforms that allow it. Windows can't report wait time, so it returns 0 and keeps the old view, and growth is off there anyway. The tests building WalkBounds need the new field; they probably pass 2. A unit test should check that a period spent mostly waiting for a processor does not count as blocked. It should also check that WantsMore refuses once workers times busy time reaches processors times wall.